The stairs, warp and chute dialogs work out each floor box and each of the twenty square boxes twice: once where the box is drawn and once where a click is tested against it. The same position arithmetic is copied between drawing and hit-testing, so the drawn box and the clickable area can drift apart when one copy is edited. This is the same problem the other grid dialogs in the maker have. Each box's rectangle should be defined in one place and used for both drawing and clicking. What the player sees and can click must stay exactly as it is.

Today DrawFloorGrid and ChooseFloorOrTown each compute a floor's left and top from kFloorBoxLeft, kFloorBoxTop and the pitches, with the right edge at left + 40 and the bottom at top + 50. DrawTwentyBoxes and TwentyBoxAt do the same for the square grid, using width 50 and height 55. The town's hit area is a literal inclusive test over x 363..639 and y 68..118. A comment explains that this area runs past the drawn box, which ends at 635, out to the window edge. The cause of the problem is plain duplication. Nothing ties the drawn rectangle to the clicked one except that the two copies happen to agree.

I want one rectangle type to own both uses. The feature dialogs, the floor chooser and the roster in the other files are moving to a shared ClickBox from "common/click_box.hpp", and DrawFramedBox accepts one of these directly. I will do the same here. FloorBoxOf(f) covers floors 1..30 and SquareBoxOf(i) covers squares 0..19, both in the anonymous namespace next to the constants they use. The town hit area becomes a named constant, kTownHitArea, and the comment moves onto it. Each file defines its own local floor-box function, FloorBoxOf or FloorBox. A single shared helper would be wrong, because the geometry differs: this grid uses 58 by 52 pitches from 363,120, while the elevator and chooser grids use other numbers. Only the rectangle type and its Contains test are worth sharing.

The main risk is a silent off-by-one. The old tests here are inclusive at both ends, with >= and <=. Contains has to match that. The roster's old Inside helper was inclusive and maps onto Contains. The elevator's strict test, x > 362 + 58c and x < 404 + 58c, is the same inclusive range 363..403. So an inclusive Contains keeps every edge pixel as it was. The label text in DrawFloorGrid becomes relative to box.x1 and box.y1, which are the same left and top values as before, so the digit and key positions do not move.

I am deliberately leaving the town's drawn frame as the explicit 363, 68, 635, 118 call rather than drawing kTownHitArea. Drawing the hit area would widen the visible box to 639. Some guards also stay as they are. The early continue in ChooseFloorOrTown when x < kFloorBoxLeft or y < kFloorBoxTop stays. The pre-check in TwentyBoxAt, which rejects x < kSquareBoxLeft, y < kSquareBoxTop and y > 420, stays too. These are cheap rejections and do not change the result. The loop still runs only up to FloorCount, so clicks on grid positions past the configured number of floors still return nothing.

Beyond this file, the header with ClickBox and the DrawFramedBox overload for a box have to exist. The other dialogs already include the header, so those two should be in place together with this change. I should also check that no other caller of DrawTwentyBoxes or TwentyBoxAt depends on anything that changes here. Their signatures stay the same.

A test should pin down the boundaries. For floors 1, 5, 6 and 30, it should click each box's four corner pixels and expect that floor, then click one pixel outside each edge and expect nothing. It should check that a click in the gap between two boxes hits neither. Clicks at x 636..639 inside the town's y range should return kTown. For TwentyBoxAt, it should cover the corners of squares 0, 3, 4 and 19, and confirm that y just below the last row and x just left of the grid return nullopt.